Dead-neuron removal only handles hidden neurons with no incoming weights at all. A neuron whose only inputs come from bias neurons also outputs a constant, yet it is kept. Such neurons should be removed or folded into bias weights too. The header comment should say this and state how much the outputs may change.

Today FoldConstantNeuron calls ConstantOutput, which evaluates the activation at a net input of 0.0. That is only right for a neuron with no inputs. A hidden neuron fed only by bias neurons has a constant net input equal to the sum of those bias weights, so its output is constant as well. I plan to walk the neuron's existing inputs with a TIterateObj. Weights from non-bias neurons get counted, and weights from bias neurons in lower layers get summed. If anything other than bias feeds the neuron, folding is refused. Otherwise ConstantOutput takes the summed net input. Bias inputs from the same or a higher layer are probably recurrent, and I leave them out of the sum. Passing the net input in keeps one code path for both cases instead of adding a separate one.

CountWeights no longer needs its incoming mode, so it becomes CountOutgoingWeights. The callers that decide which neurons count as input-less still need a look. The header comment should describe the wider rule, and it should say that outputs change only by rounding, and not at all for neurons without outgoing weights. Tests should cover three cases. A bias-only neuron should have its constant folded into the downstream bias weights. A neuron with a mixed input should stay. A nonzero constant feeding a neuron with no bias weight should stay.